Two look-and-feel tests each carry their own copy of the same check: paint a text editor's background several times, as while a value is typed, and count the extra repaints. The copies already differ: one paints twice, the other three times. The check should live in the shared test helpers so every look-and-feel verifies it identically.

The shared test namespace laftest already provides countRepaints, which attaches a counter to an editor and zeroes it, since attaching triggers one repaint of its own. Around it, the BarSliderLAF and SliderLAF tests each hand-build an Image and a Graphics at hard-coded sizes (60×30 and 80×20). Each calls fillTextEditorBackground, records the count after the first call, and compares it afterwards. The BarSliderLAF test makes only one follow-up paint, so it is weaker than the SliderLAF test, which makes two.

I'll add a helper next to countRepaints. It takes a juce::LookAndFeel and a TextEditor and sizes the canvas from the editor's own bounds, so callers must set bounds first. It paints three times and returns only the repaints requested after the first paint, because the first paint legitimately applies the font and may repaint. Returning a count instead of asserting inside the helper keeps the gtest expectations in the tests, which then reduce to checking that the count is 0. Each test keeps its font assertions.